Every request that goes to a FastCGI back end pays more setup than it should. The gateway address goes through the resolver even when it is a plain IPv4 or IPv6 literal. The client waits for the connect to finish and for the socket to become writable before anything goes out. The request records are only built after the connection stands. I want the first records to reach a local back end as early as possible and with as few system calls as possible. Failures must still be reported as before: 502 for a refused or unresolvable gateway, 504 when the deadline passes. Host names must still work, with each resolved address tried in turn.

Today ConnectToGateway hands side.ip to getaddrinfo on every request, even when it is "127.0.0.1" or "::1". It then walks the addresses with a non-blocking connect. On EINPROGRESS it polls for POLLOUT, reads SO_ERROR with getsockopt, and always sets TCP_NODELAY. Only after that does ForwardRequest build the CGI variables and the BEGIN_REQUEST and PARAMS records. Exchange::Run also polls at the top of each pass and sends only once POLLOUT or POLLERR is reported, so even the first bytes wait for a poll. For a loopback back end that is a resolver call, several extra syscalls and an extra wait per request, and none of it does anything.

The first fix is to read literal addresses with inet_pton, first as IPv4 and then as IPv6, and fill a sockaddr_storage directly. getaddrinfo stays only for real host names, where the loop over addresses is kept. The second fix is to build the records before connecting and hand them to the connect step. When the body is empty, the empty STDIN record goes on the end too, so the whole request is one buffer. After connect reports EINPROGRESS I try a send at once. A loopback connection usually already stands by then, so the request leaves with no wait at all. If send gives EAGAIN I fall back to the poll. Any other error, such as ECONNREFUSED, is the connect's own failure and counts as kFailed, so the next address is tried. After the poll I check POLLERR, POLLHUP and POLLNVAL in revents rather than calling getsockopt, because a refused connect shows up there. A timeout still stops the loop, since any result other than kFailed breaks it. The number of bytes already sent has to come back to the caller so the Exchange carries on from that offset.

TCP_NODELAY only matters when the body follows in several sends. With no body everything is one send, so I set the option only when body_length is above zero and skip that syscall otherwise.

Exchange::Run changes to match. It takes the bytes already sent and where BEGIN and PARAMS end. stdin_finished_ starts as body_left_ == 0, so NextRecord does not add a second empty STDIN record. The loop sends eagerly and polls only when the socket is full, a send has failed or all records are out. A failed send still turns sending off and waits for a possibly complete answer. Since reader_.ended() now returns kAnswered directly, the loop becomes for(;;).

One edge case needs care. The first block now holds the empty STDIN record as well, so "first block unfinished" no longer means "begin not sent". Unfinished must report kBeginNotSent only while sent_ < begin_size_. If BEGIN and PARAMS went out but the trailing STDIN did not, the result is kStdinNotSent. A partial first send from the connect step must be counted the same way. I should check that the callers of ExchangeOutcome still map these outcomes as before.

Tests should pin down several things. An IPv6 literal with nobody listening ("::1" port 1) must give 502 with the usual gateway message. "localhost" must still resolve, and when one resolved address has no listener the next one must take the request. A connect that never completes, made by a listener with a full accept queue and a short deadline, must give 504 with only a status event. The existing refused, bad-port and unresolvable cases must still produce their 502 messages, and the body and no-body exchanges must still deliver whole answers.